Distance transforms and distance morphology are meant to be watched as their passes sweep the image. On a fast machine or a small image, though, a whole pass can finish between two screen refreshes, so nothing of the passes shows. The passes should stay visible, while loading and redrawing still appear at once.

Right now WindowSurface::SetPixel grows a dirty rectangle and checks the clock once every pixelsPerClockCheck pixels. It flushes only when repaintIntervalMs has passed since the last repaint. Repaints are therefore driven only by elapsed time. If the computation outruns the screen, a pass over the image can begin and end between two repaints and never appear. I want to pace by work done instead: a pass over the InputImage area should span at least framesPerPass repaints. Once a frame's share of pixels is drawn, I sleep out whatever remains of the repaint interval and then flush.

Pacing has to be switchable, because loading and RedrawWorkImage should not slow down. So CanvasDrawing gets SetWatchable, which it forwards to the surface. The surface holds pixelsPerFrame_, where zero means unpaced. That value has a floor of pixelsPerClockCheck, since tiny images would otherwise give a zero or very small per-frame budget. pixelsThisFrame_ also has to reset on every Flush, including the time-based ones.

In MainWindow, the transform and morphology handlers can no longer hold the drawing as const. They switch pacing on around the operation and off before the final redraw. I should check where the timing start and end fall, since sleeps now land inside the timed span.

A test with a fake clock should check two things. When paced, a flush happens after pixelsPerFrame_ pixels even though the clock has not advanced. When unpaced, flushing stays purely time-based.